The GDI fill tests should pass on real Windows as well as on our implementation, so that Win32 can serve as the reference. Today several of them check things Win32 does not promise. They expect inverted rectangles and negative PatBlt extents to be turned round. They expect FillRect to refuse a missing rectangle or brush, which Win32 leaves undefined. The tests should hold both implementations only to what they share, keep our stricter refusals checked only on our side, and pin down that SetPixel outside the bitmap fails without writing anything.

The fill tests were written against our own GDI, and some of their assertions describe our choices rather than Win32's contract. `FillRectClipsToTheBitmapAndTurnsInvertedRectanglesRound` fills the rectangle {3, 4, 2, 3} with a white brush. It expects pixel (2, 3) to become white and (3, 3) to stay 0xAA, which means it assumes the rectangle is normalised before filling. PatBlt in `PatBltCombinesTheBrushWithTheTarget` is called with x 2, y 1 and extents -2, -1, commented as "negative extents are turned round", and is expected to invert exactly the first row. The same FillRect test also expects a zero return for a null brush and a null rectangle. These are the points where a Windows run can disagree, or where the behaviour is left undefined.

For the inverted rectangle, I am not going to argue about what Win32 does with it, because that is not documented clearly enough to pin a pixel to. The assertion goes, and the test's name loses the "turns inverted rectangles round" part, since that claim is no longer tested. For PatBlt the point of the check is DSTINVERT on the first row, not the handling of negative extents. So I give it positive extents over the same area: origin (0, 0), two wide, one high. The expectations that follow, (0xF0, 0x0F, 0xAA) at (0, 0) and white at (1, 0), stay as they are because the area is the same.

The null brush and null rectangle calls are a different case. They are caller errors that Win32 leaves undefined, and our refusal is worth keeping. Rather than drop them, I put them under `#ifndef _WIN32` with a comment saying why. That matches the approach elsewhere in this round, where the icon test's bogus colour bitmap and the oversized DIB header check are fenced the same way. The hollow brush check stays unconditional: FillRect with NULL_BRUSH succeeding and painting nothing is ordinary behaviour.

`SetPixel(picture.dc, -1, 0, 0)` sits inside `PixelsOutsideTheBitmapReadAsInvalid`, a test about reading. There it only checks the return value, on a bitmap that earlier steps have already written to. I move it into its own test, `SetPixelOutsideTheBitmapFails`. It uses a fresh 2×2 16-bit DIB and tries both a negative x and a y one past the bottom edge, the second time with white, so a stray write would show. Both calls must return CLR_INVALID. The 8 bytes of pixel data must still be all zero afterwards. Each row is two 16-bit pixels, 4 bytes, already DWORD-aligned, so 8 bytes covers the whole bitmap. That last check is the real point: the return code alone would not catch a write that lands out of range.

The edges I care about are the two sides of the bitmap that are easiest to get wrong: one before the start and one past the end. A fresh DIB is zero-filled, so comparing against a zeroed vector is enough. I leave GetPixel on a null DC in the read test, since that is a read.

Other files move the same way, and I should keep them consistent. GetObjectW on a DIB section with no buffer now answers with the size of a BITMAP, as Win32 does. CreateDIBSection accepts DIB_PAL_COLORS for formats above 8 bits. GetDIBits tests ask for BI_RGB explicitly and fence off the readings only we guarantee. Nothing in the fill implementation itself needs to change for this file. The tests simply stop claiming more than both sides deliver.